The header comment of the challenge-bar end-to-end test gives the wrong drawer text for the clinic's day 3. It says "TREAT 1,200 PATIENTS", chosen from the profile script's goals, but the day's challenge is "EARN THE STAR" with a star icon. The comment should describe the data as it is now.

The comment at the top of this test says the drawer shows the challenge's icon and "TREAT 1,200 PATIENTS", and that the profile's script picks the medium goal. The new challenge-days test, which plays on the same project data, treats day 3 as "EARN THE STAR". It says a challenge day has only the first star and that day 3's icon is a star on a red disc. So the comment here probably describes an older set of goals and would mislead anyone reading the shots. I am rewording only the drawer's content: a star icon and "EARN THE STAR". I am dropping the remark about the medium goal, since the day no longer has tiered goals.

The rest of the description stays as it is: the bar fades in at the top right, the drawer closes after five seconds, the round button reopens it, the alert's glow blinks, and the frames are 100 ms. Before relying on the new wording, I still need to check that any text or colour assertion in this file's body matches the star icon and does not still check the old text.